Reading the journal is slower than it needs to be. Every line goes through a full JSON parser just to get the keys every entry has: id, time, user, action, the previous entry's id and whether it was made, and the check. Almost every line is in exactly the shape our own writers produce. Readers should take those keys straight from such lines, and the results must match what a parser gives. Lines in any other shape, such as keys reordered by another tool or an escape in a text, must still be read correctly.

Today the reader holds each line in a padded string and runs simdjson's on-demand parser over it. It pulls id, time, user and action, then the optional previous object. After that it calls readJournalMark on the text to get the check. It also copies the three texts into strings of its own, because the parser's views last only until its next line. All of that runs for every line, even though the writers always put the keys in one order: id, time, user, action, the action's members, previous, check.

I want a scan that knows that shape and gives back views into the line itself. It can lean on readJournalMark, which already finds the check. Previous sits right before the check, so I read it from the back. Cut at the last check key. If what is left ends in true} or false}, it must be preceded by a made key, some digits and a previous-id prefix. The front is fixed too: an id number, then time, user and action as plain strings, and then either the end or a comma, with whatever remains being the members. The scan refuses anything it is not sure of and returns null, and that line goes to the parser. This seemed better than teaching the parser path to go faster, because simdjson still has to walk the whole line.

The edge cases decide the refusals. A text with a backslash is refused, since a view cannot hold the unescaped form. Reordered keys fail the fixed prefixes. A line with no check is left to the parser as well. Members that themselves end in a made object must not be taken for previous. That holds because the member's made key is preceded by a brace and not a comma. A text that contains escaped previous or made keys must not fool the back scan.

The reader changes with this. The held entry keeps the line's text, padded for simdjson so a fallback parse happens in place, together with the scanned keys. For parsed lines it copies the texts and points the keys at those copies. The test should run scanned lines through a real parser and compare every key. The members, parsed as an object of their own, should account for all the remaining members, and each case should state whether the scan is expected to succeed.